The helper that turns a steady-clock deadline into a millisecond wait, rounding up so a wait never ends early, lives privately inside this serial-port source file. Other platform code needs the same calculation, and keeping separate copies lets their rounding and limits drift apart. There should be one shared definition that every caller uses.

Right now this file defines a Clock alias for std::chrono::steady_clock and MillisecondsUntil in its anonymous namespace. MillisecondsUntil subtracts now from the deadline, returns 0 once the deadline has passed, and otherwise rounds the remainder up to whole milliseconds with std::chrono::ceil, capping it at 0x7FFFFFFF so it fits an int. Because it is file-local, any other code that waits on a deadline has to copy it. That is the same kind of duplication being cleaned up in the tests, where the package model and the conversation loading are moving to shared helpers.

I'll move the alias and the function into a shared platform header and include it here, rather than copying them again. The code left in this file probably still calls Clock and MillisecondsUntil by name, so the header has to declare both in namespace platform, and the function has to be inline. It could also go in a .cpp, but an inline header definition is simpler. I need to check every other copy in the project and switch it to the header too.

A test should pin down three cases: a deadline already past returns 0, a sub-millisecond remainder gives 1 and not 0, and a very distant deadline is capped at 0x7FFFFFFF.